The single-document importers currently parse a whole document into one in-memory tree before they walk it. A very large XLIFF file therefore needs memory in proportion to its full size. That includes the SDL, memoQ and the group-05 readers, whose bodies hold only trans-units. We want these readers to import such files using memory roughly proportional to a modest piece of the body at a time. The records they produce must be exactly the same as before. Other readers, and documents that cannot be handled this way, must keep working as they do now.

Today ReadLanguagesOfFirstFile loads the whole document into a pugi::xml_document with blank text kept. It reads the languages from the root and keeps the tree in FKeptDoc, or the parse error in FKeptError, so that WalkDocument for the same file does not parse it again. WalkDocument then takes the kept tree or loads the file itself, and walks it. The static WalkBody hands every trans-unit under a body to the callback. Nothing here bounds memory: the full tree of a large file lives for the whole walk.

The need comes from bodies that are long runs of trans-units. Those can be parsed piece by piece without changing what any callback sees. My plan has two parts. A sliced-document facility keeps a skeleton of the document, with the body contents cut out. Each body slice of roughly a given byte count is parsed as a fragment only when WalkBody reaches it. The importer gets a setting, FBodySliceBytes, where 0 means parse whole, plus a SetBodySliceBytes setter so tests can toggle it. The readers whose bodies hold only trans-units turn it on in their constructors with the default slice size. I considered a SAX-style streaming rewrite of the walk, but the skeleton approach keeps every callback working on pugi nodes. Only WalkBody needs to know about slices, so it becomes a const member that can look at FWalkingSliced, the document currently being walked in slices.

The kept-document plumbing has to grow alongside this. FKeptSliced holds the sliced form between ReadLanguagesOfFirstFile and WalkDocument, with the languages read from the skeleton's root. ReleaseDocument must clear it as well. WalkDocument moves it out the same way it moves FKeptDoc. WalkDocumentText needs the in-memory equivalent. OpenSliced and OpenSlicedText return null whenever the document is to be parsed whole, and the existing path then runs unchanged.

Edge cases matter here. An XLIFF 2 document's units are not walked through WalkBody, so a sliced XLIFF 2 document that has cut-outs must fall back to a whole parse. If nothing is cut out, the skeleton is the whole document and can be used as it is. Non-UTF-8 or invalid input also has to fall back, because fragments are parsed as UTF-8; LoadXmlText accepts more than that. Parse errors and decoded-reference checks have to surface the same way for slices as for the whole document. The body walk itself should avoid recursion so that deep nesting is not a risk. Reading the file in one go by size also helps with large inputs.

Tests should run the affected readers on the same inputs with slicing set to 0 and to small slice sizes, so that trans-units straddle slice borders. The records must be identical. Tests should also cover XLIFF 2 input, non-UTF-8 input, malformed bodies that produce the same failures, and ReleaseDocument dropping a kept sliced document.